Every document handed to SetDoc first gets a full well-formedness check, and then pugixml parses it again. That means two full passes over ordinary documents, which are mostly plain elements and text. Loading should be faster for such documents. Malformed input must still be refused with the same kind of error and offset, including text outside the root and a second root element.

Right now SetDoc calls CheckWellFormed on the whole buffer, then load_buffer_inplace, then checks document_element. For the common text, meaning elements without attributes, plain text and valid references after an optional BOM and declaration, the structure check duplicates what the parser already verifies: matching tags, names, nesting. The one thing pugixml does not verify by default is what lies outside the root. By default it drops stray top-level text, and it accepts a second root element. So I'll add a quick scan in the wellformed header. It returns kNo, kYes, or kIfOneRootElement. Anything it cannot vouch for by scanning alone still goes through CheckWellFormed.

The caller has to enforce the rest. I'll add parse_fragment to kParseOptions so that outside text stays in the tree. A shared LoadChecked then requires that the first child is an element with no sibling. Because parsing is in place, the offset of the offending node can be taken from pointers into the buffer. Tests should pin down "a second root element at offset 8" and text outside the root. Cases with attributes should take the full-check path, and cases with stray '>' or quotes should be added to the malformed set. ParseFragment probably needs the same helper.